Some lines in the video loader's GCache path run past the project's column limit. These are the advance-control flag read and the capture list of the loadGCacheURL completion lambda. They should be reflowed to fit the formatter's width so the file passes format checks, with no change in behaviour.

In loadGCache, the advanceControl initialisation reads core::UserDefaults::standard()->boolForKey(kGCacheAdvanceControlKey) on one long line. The lambda passed to gcacheURLLoader_->loadGCacheURL keeps its captures (a weak_from_this pointer and advanceControl) and its parameter list (the URL, the DZResourceCache pointer and the optional Error) wrapped in a way that does not fit the configured width. Nothing here is broken at runtime. It is only layout, and the same kind of reflow is probably being applied to the other sources and tests at the same time.

I plan to break the initialiser after the equals sign. For the lambda, I will put advanceControl on its own line under the weak capture and align the parameters after the capture list, the way the formatter lays them out. I will not hand-pick another wrapping, because the formatter would only undo it. The captures, the lock of the weak pointer, and the early return on cancellation or on a missing cache or error all stay the same. No new test is needed. The existing loader tests should pass unchanged, and the formatter check should report the file as clean.